The discovery service tests read the recorded devices directly out of the listener's vector. In the receive-thread test, the service's own thread can still be appending to that vector while the test reads it, which makes this a data race. Thread sanitizers flag it, and the test can read a half-written record. Device inspection in these tests should be as race-free as the existing count check. Each assertion should see a consistent record, and an index that is not there yet should not crash. The coverage and expected values stay the same.

The test listener keeps a `devices` vector guarded by `mutex`. It already exposes `deviceCount()`, which takes the lock before reading the size. The assertions that follow, though, index `seen.devices[0]`, `seen.devices[1]` and so on with no lock at all. In HandOverAndWarnings this is probably harmless, because `handle` is called on the test thread. In ReceiveThread, however, the packets arrive through the service's receive thread. After `pumpUntil` sees the count reach 1 or 2, the test reads a record while that thread may be pushing the next device in. A push_back that reallocates the vector under a concurrent read is a real race, not only a sanitizer complaint.

I could lock the mutex around each group of assertions in the test body. That spreads lock handling across the tests, and it would hold the listener's lock while gtest macros run. It is simpler to give the listener an accessor that takes the lock, copies `devices[index]` and returns the copy. The record then lives outside the lock, so a later push_back cannot invalidate it. The read matches how `deviceCount()` already works. Returning by value costs a few string copies, which does not matter in a test.

The edge case is an index past the end. ASSERT_EQ on the count guards most uses, but in ReceiveThread the check on `device (1)` follows `pumpUntil`, and the index has to be checked under the same lock anyway. Instead of throwing or crashing, I'll return a default-constructed `DiscoveryRecord`. A missing device then shows up as ordinary assertion failures on empty fields. Each call takes its own snapshot, so several assertions on `device (0)` each copy the record again. Records already stored are presumably never changed once added, so separate copies of the same index should agree. That is worth a quick look at the listener's callback to confirm it only appends.

Every direct `seen.devices[i]` read in both tests moves to the accessor. That covers the name, ip, port, mac and empty serviceName checks in HandOverAndWarnings, and the mac and port checks in ReceiveThread. The equality between the names of the first and second record keeps working, because both sides are copies. I should search the rest of the file for any other unlocked use of `devices` I might miss. Any other test reading the vector directly after the receive thread has started would need the same treatment.

The expected values stay exactly as they are; only the way they are read changes. What the tests should pin down is unchanged: three records in order from the hand-over case, with the correct MAC and port, and the second device recognised even from an oversized datagram. The added property is that ReceiveThread should now run clean under a thread sanitizer.